The Windows console test calls the installed unhandled-exception filter with a null pointer, which Windows never does. The filter should be able to read the exception it is given. The test should pass it a realistic, unclaimed exception and still expect the console back and the search continued.

Today the test takes the current filter by calling SetUnhandledExceptionFilter(nullptr) and putting it straight back. It asserts the filter is non-null, calls it with nullptr, expects EXCEPTION_CONTINUE_SEARCH, and then checks expect_given_back. That only works while the filter ignores its argument. Once the filter reads ExceptionRecord->ExceptionCode, for example to tell kinds of exception apart, the null call would fault inside the test. I could make the filter null-tolerant, but that would only be guarding against a caller that does not exist. It is better for the test to hand over what the system really passes.

So I build an EXCEPTION_RECORD, a zeroed CONTEXT, and an EXCEPTION_POINTERS that points at both. The code must be one that nothing claims. I pick 0xE0000001, which has the customer bit set and so is not a system code. The filter should therefore still give the console back and answer EXCEPTION_CONTINUE_SEARCH, and the test pins down both. I should still check whether any other test calls the filter with nullptr.